Writing outputs into a folder can hang or go wrong in ways the user never hears about. A run waits with no limit while another run holds the folder's lock. If the lock's name holds a FIFO, a link, or another user's unreadable file, the run proceeds without a lock and says nothing. A FIFO left where a backup is copied from can stall the commit. A failed directory sync is ignored. Runs should wait a bounded time for a busy lock and otherwise fail clearly, naming what sits at the lock's name and who owns it. Files should never be read through links or block on FIFOs, and real sync failures should be reported.

Today `os_lock_directory` opens `.varlox.lock` without following links and without blocking, creating it if missing, and then calls `flock(fd, LOCK_EX)`. That call blocks for as long as another process holds the lock. Every failure along the way ends in the same empty `OsLock{}`: a name that is a link (ELOOP), a file this process may not open, something that is not a regular file, or a failed `flock`. The caller cannot tell "no locking possible here" from "something hostile or broken is in the way", so it presumably goes ahead without a lock. `os_sync_directory` returns nothing and drops every `fsync` error. `os_create_new` always asks for mode 0666.

The root cause is that these primitives give the layer above too little information. I want the lock step to be a single non-blocking try that reports a state. The state is held, busy (EWOULDBLOCK), unusable (plus a description of the entry found), or none, which covers a file system without locks or a directory where the lock cannot be created. The wait and its time limit then move up into the outputs code, which can poll and give up. That is why I take `LOCK_NB` here and not a timed blocking lock: POSIX has no portable timed `flock`, and a signal-driven timeout would interfere with the interrupt handlers already installed. A test seam, `varlox_lock_wait_seconds`, lets tests shorten the wait.

To describe what sits at a name, I factor a helper out of `struct stat`. It records the kind (regular, link, directory, FIFO, other), whether the euid owns the entry, whether group or others may write it, the owner uid and the link count. `os_entry` fills it with `lstat`. `os_open_read` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and describes the open descriptor via `fstat`, not the name, so the description matches what was opened. It clears `O_NONBLOCK` and returns a `FILE*` only for a regular file. If the open fails, it falls back to `os_entry` so the message can still say "a symbolic link" or "another user's file". The outputs code can then drop `<fstream>` in `copy_synced`, and a FIFO can no longer hold the commit.

Some edge cases in the lock loop. An `O_CREAT | O_EXCL` that fails with something other than ENOENT or EEXIST means the directory is not writable, so I return without a lock instead of looping. `fchmod(0644)` now runs only on a file this process made, and only after the regular-file check. ENOENT and EEXIST races still retry within the 100 attempts. After a successful `flock`, the dev/inode check against `stat` of the name stays in place. `os_unlock` used to unlink the name blindly. Now it unlinks only when `lstat` of the name still matches the locked descriptor, so a file that has taken the name since is left alone.

For `os_sync_directory` I return 0 or 1. EACCES and EPERM on open count as nothing to do, since a directory with mode 0300 cannot be opened. EINVAL from `fsync` means the file system cannot sync a directory, so that is also 0. Any other failure returns 1. `os_create_new` gains `owner_only` and uses 0600 when it is set. The Windows side needs matching signatures: it ignores `owner_only`, returns 0 from the directory sync, and adds its own `os_entry`/`os_open_read`. The header comments and every caller of the old names need updating; I still have to check all of them.

Tests should cover these cases:
- A lock held by another process yields busy, then a timed failure under the shortened wait.
- A FIFO or symlink at `.varlox.lock` yields unusable, with its kind and owner uid in the error.
- An unwritable directory yields no lock rather than a hang.
- Unlock leaves a replaced lock file in place.
- `os_open_read` on a FIFO with no writer returns at once, with kind FIFO.
- A file created with `owner_only` has no group or other permission bits.